The test that checks that a note landing exactly on a grid event's sample is handled after that grid event covers only one input pattern: notes at 0, 1000 and 1749 of the second block. The scheduler can reach such a note in two ways. It can walk the input up to the event, or it can hold a note it already met, lying beyond an earlier event of the same block. Only the first way is really exercised. I want both ways pinned down, so that a regression in either ordering path fails with a message that names the case.

Today aNoteExactlyAtAGridEventComesAfterIt starts a RecordingProcessor at 44100 Hz with 512-sample blocks and runs one empty block, since the first grid point lies one host block in. It then feeds a 2048-sample block with note-ons at 0, 1749 and 1000. It expects the first calls to be grid at 0, note at 0, note at 1000, grid at 1749 and note at 1749, the window closing at 1749 (W(103) = 1749.5). With a note at 1000 between the two events, the note at 1749 is probably reached by walking the input from 1000 up to the second event. The other route goes untested: a note first seen while handling the event at 0, lying past it, and held until the event at 1749.

The simplest input that forces that route is a lone note-on at 1749. There, the expected sequence is grid at 0, grid at 1749, then the note at 1749. I'll turn the test into a small table of cases, each with a description, the note times in the second block, and the expected leading calls. The first case keeps the current input and expectations. Each case gets a fresh RecordingProcessor, prepared, started and run through the empty first block, so no state leaks between cases. I'll build the input MidiBuffer by adding each time with addEvent rather than through midiOf, since a case now holds only a list of times.

Every assertion should stream the case's description, and the call index too for the per-call comparisons, so a failure says which path broke. I'll keep the ASSERT_GE on the call count before indexing. For those EXPECT_EQ messages to be readable, Call needs a gtest PrintTo in the shared test header that shows "note v at t" or "grid event at t". Otherwise gtest falls back to printing raw bytes.